Today the file comparison can ignore hunks whose lines match a pattern, but it has no way to leave certain lines out of the comparison altogether, such as timestamps, generated headers or comment lines. Those lines still take part in the alignment, so they can split or shift hunks around the real differences. Users want to name lines to skip. Skipped lines should play no part in deciding whether the files differ, yet the reported hunks should still point at line numbers in the whole files. When a line cannot be judged, the comparison should fail with a clear reason rather than give a wrong answer.

At the moment `CompareOpened`, once both files are read, runs `LineDiff::FindHunks` directly on `c.files[0]` and `c.files[1]`. It then lets `MarkIgnoredHunks` flag hunks that `ignoreMatching` covers, and decides `Identical` or `Different` from whether any hunk is left unignored. Ignoring works on hunks only after the diff has run, so it cannot keep a line out of the alignment. Skipping has to happen before the diff. The settings also need a `skipLines` object, and `BytesDecide` must return false when it is set. Otherwise the byte shortcut would call two files different when they differ only in skipped lines.

My plan is to build a mask for each side with the skipper's `Flag`. From each mask I make a reduced `LineFile` with `WithoutSkipped`, which also records which original line indices survive. I diff and mark ignored hunks on the reduced files, then map the hunks back to the whole-file line space with `HunksOfWholeFiles`, using the kept indices and the full line counts. I put the masks into `c.skipped` so the output side can show or hide skipped lines later. Mapping back instead of reporting reduced line numbers keeps every consumer of `c.hunks` working in real file lines. Another option would be to teach `FindHunks` about masks directly, but that would mean threading a skip notion through the diff core and its settings. Working on filtered files leaves the diff unchanged.

`Flag` can fail, for example on a line it cannot decode or match. In that case the helper replaces `c` with `Failed(Trouble::Skipping)`, keeps the trouble text in `skipTrouble`, and returns false so `CompareOpened` returns at once instead of computing an outcome. The existing path without `skipLines` stays as it is. There are several edge cases. If all lines on one side are skipped, the hunk is pure insertion or deletion, and mapping it back must give a sensible position. Skipped lines between two changed lines should probably still end up inside the whole-file hunk. When the only differences are in skipped lines, there must be no non-ignored hunk.

Tests should check that files differing only in skipped lines come out `Identical`, even when their raw bytes differ, which exercises the `BytesDecide` change. Hunk line numbers after mapping should match positions in the whole files when skipped lines come before the change. A failing `Flag` on either side should give the `Skipping` trouble with its message kept. `ignoreMatching` should still apply to the hunks found on the reduced files. The other files still need a look: the settings struct, the `Comparison` fields, and the helpers `WithoutSkipped` and `HunksOfWholeFiles`.